The serve page sends its commands as small JSON objects with keys of their own, such as setting, index, direction, count, interval and on. A separate parser checks these against bounds of its own, so the page and the command line can disagree about what is allowed and can word their refusals differently. I want the page to send a step in the same words one types on the command line, read and bounded by the command line's own parser. Only the steps the page may use should be accepted, without the run's options. A misspelled step should get the usual "did you mean" hint.

Today ParseServeCommand takes an action name and a JSON body and fills a ServeCommand. It uses its own helpers: a whole-number check with a low and high bound, a true-or-false check, and a FindSetting lookup for set. Failure comes back as false with a message in an out-string. None of this is shared with the command-line parser, which already has its own bounds and messages for the same steps: shot counts at least one, positive seconds, focus step sizes by name. So every rule lives in two places, and the page's refusals read differently from the terminal's.

I want the page's body to carry a "words" list, such as ["--shots","5","--step","medium","--direction","far"] for stack, and to hand those words, with the step's name in front, to the same CLI11 step registry the command line uses. The step registry needs to know whether it is parsing for the page or for the command line. Each step then says where it may be asked for, so list stays command-line only and the page cannot reach run options like --hook. The result becomes Result<Step>, with a Failure of ErrorKind::Usage in place of bool plus string. That matches how other code reports problems, and it means ServeCommand can go. CServeSession::runCommand then takes a Step, and recover takes a Failure. CServeHub::submit and whatever else takes the page's command have to move to Step as well. In serve_access, the includes for nearest_word and setting_match are no longer needed there, because the matching now happens in the shared parser.

I considered keeping the JSON keys and mapping them onto a Step by hand. That still duplicates the bounds, and the next option added to a step would need a second edit. Passing words through the parser is the only way the page can't drift from the command line.

The body needs care before it reaches the parser. An empty body counts as "{}", and a body that is not an object is refused. A missing "words" key means an empty list, so stop with no body still parses to StepKind::Stop. A "words" value that is not a list (other than null or an empty object), or an entry that is not text, is refused with "\"words\" must be a list of texts". A number in the list is refused here rather than turned into a string. The parser itself has to refuse a second step name among the words, as in capture with ["capture"], so that one request yields exactly one step. It also has to refuse a step name that is unknown or command-line only. For a near miss like "captur", it should still offer the nearest word.

The tests need to change to match. The command tests should show that stack words give focusDirection -2 and count 5, that "set" with ["iso","--index","3"] gives index 3, that "live" with ["on"] gives on true, and that "stop" with an empty body gives StepKind::Stop. Each bad case should fail with ErrorKind::Usage: a non-text word, --shots 0, --hook on capture, a nested capture, list, an array body, and broken JSON. "captur" should name capture as the suggestion.

The hub test that refuses commands while the camera is absent or busy only needs its two values rebuilt as Step, with stop's kind set to StepKind::Stop. The capture step is left at its defaults, which probably means the default kind is capture. I should confirm that before relying on it.